Sorting or comparing text columns with the VBTEXT collation is slower than it needs to be. Every comparison builds two fresh heap strings from the UTF-8 input, and a single sort can make millions of comparisons. I'd like comparisons to avoid per-call allocation, at least for ordinary texts, while keeping the current semantics: case is ignored, accents are not. That includes texts longer than any fixed working space and texts with non-ASCII characters near the end.

Right now CompareText returns early with 0 when the two byte ranges are identical. Otherwise it calls QString::fromUtf8 on each side and hands both QStrings to the QCollator. That means two heap allocations per call, and a sort runs this callback over and over. QCollator::compare also accepts QStringView, so I can decode into stack storage instead. I'll use a QVarLengthArray<QChar, 256> per side, declared by the caller so its lifetime covers the compare, plus a helper that fills it and returns a view. Most text is ASCII, so the helper widens bytes directly until it hits the first byte at or above 0x80. From there it hands the rest to a QStringDecoder for UTF-8 via appendToBuffer, and the view length is taken from the pointer the decoder returns. Sizing the buffer to the byte length is enough, because UTF-8 never decodes to more UTF-16 units than it has bytes.

The edge cases I want a test to pin down are inputs longer than the inline capacity, where the array falls back to the heap, and a multibyte character at the very end, after a long ASCII prefix, so the switch from the fast loop to the decoder is exercised. The test will build a string of 400 'a' characters and append an accented letter. It then checks three things: case-insensitive equality against the upper-cased form, ordering before 'f', and ordering after the unaccented 'e'. The existing collation tests should keep passing unchanged.